A large text or binary value handed to an ole_variant today is always copied whole. A reader that has just filled a big buffer, such as a long memo, pays for a second full copy. The variant should be able to take over such a string or byte vector without copying it, and leave the caller's buffer empty so that the caller can reuse it.

Right now the only ways to give an ole_variant a value copy it. For example, attach_binary resizes m_bytes and copies the caller's bytes into it. A reader that builds a 100000-character string pays for that copy on every value. On the write side, dbf_recordset::encode_memo also calls write_string into text_ before storing the memo, which is another whole copy. I want the variant to exchange storage with the caller instead: reset to vt_bstr or vt_byte_array, then swap m_text or m_bytes with the caller's container. A swap is noexcept and makes no allocation. It also hands back whatever storage the variant held before, so the caller gets a buffer to fill next time. That is why I prefer swap over a move. For vt_bstr values, encode_memo can then read value.text() as a string_view directly and fall back to write_string only for other types.

The test needs to pin down several things. After swap_string, the variant's text data pointer must equal the original buffer's pointer, which shows no copy was made. The vt must become vt_bstr, and the caller's string must come back empty. swap_binary must switch the vt to vt_byte_array and leave the text empty, which probably relies on reset clearing the text. Swapping the emptied string back in must give an empty vt_bstr value.